The main window is getting a new Experiments menu. It sits in the menu bar beside the simulation menu and before the language menu. The user guide does not cover it yet. Its list of menu chapters has only First steps, Try it! and Terms. It needs a chapter on experiments in both the English and Hungarian guides, placed before Terms, so readers can learn what the new menu does.

The guide generator builds kGuide from a language check on RS232_GUIDE_LANGUAGE. Each language variant holds a title, a contents heading, the window page names and a list of further chapter titles. Today that last list is "First steps", "Try it!", "Terms" in English and "Első lépések", "Próbálja ki!", "Fogalmak" in Hungarian. MainWindow now builds an ExperimentsMenu and inserts it into the menu bar, so the guide needs a matching chapter. I am adding "Experiments" and "Kísérletek" as the third entry, before the terms chapter. That keeps the glossary last and follows the order of the menu bar. Both language branches must get the same position, or the per-language output falls out of step.

Whatever code walks this chapter list and produces the chapter bodies probably matches entries by index or by title. That code still needs a look so the new slot gets its own content and does not shift the terms text into the wrong chapter. A test should check that both languages list four chapters with the experiments chapter third. It should also check that the generated contents page links to a real experiments section.